After `program`, korvex-cli says how many words it wrote and verified, but not what became of the data EEPROM. That EEPROM is erased along with the code. The closing message, in plain text and in JSON's `message`, should say so, because someone holding the only copy of their data needs to know.

Today a successful program ends with "programmed 1 word and verified it", or the plural form with the count. The same string goes to standard error as the last line and into the JSON `message`. It says nothing about the data EEPROM, although the chip erase clears it. I am extending the summary rather than adding a separate note. The note channel carries warnings such as "bits 14-15 set", and a note-style line would look like a warning. The EEPROM's fate belongs with the result.

In this test the suffix is "; the data EEPROM was erased" when the file holds no EEPROM data. Elsewhere the wording differs: a hardware test expects "was erased and written from the file", and --keep-eeprom will say it was kept. So the suffix depends on the file and the flags, and each variant needs a test. Here I check both the stderr text after the note and JSON `message`, so the two stay identical. I also keep the check that -q prints nothing to standard error.